Tests that need a run killed while it is writing a file have nothing dependable to use. They poll the output folder and send a kill from outside, which races the writer and is slow. Tests need a way to kill a run at a known file, once that file's content is fully written but before it appears under its final name.

Every writer in the toolkit goes through CAtomicPath. It writes to a temporary name, and commit() renames that temporary onto mPath. The point just before that rename is where a crash leaves complete content under the temporary name but nothing under the final one. That is the exact state a rerun has to survive. Killing from a test process by polling the folder cannot hit that instant reliably. So I put a test-only check in commit(), after mDone is set and before std::rename. If MOTIONSEG_TEST_KILL_BEFORE matches the file name of mPath, the process sends SIGKILL to itself.

I compare only the part of mPath after its last slash, or the whole path when there is no slash, so a test names a file and not a full path. A process that gets SIGKILL cannot catch it or run cleanup, which is the behaviour we want here. The header comment has to document the variable. A test should check that the named file is missing under its final name after the kill, and that a rerun then produces it.